A restore currently lets each entry of a backup archive expand to whatever size it declares, so a crafted archive can fill the disk. Each entry should be capped at a sensible default size. Administrators should be able to raise or lower that cap in config.ini.

readConfigIni fills Settings from the kMembers table. Each IniMember is a QString member assigned straight from the ini text. The restore side now wants a numeric cap in megabytes per archive entry, read as core::amb().restoreEntryLimitMb. That does not fit the string table, so I read [RESTAURACAO] LIMITEMB by hand after the loop. CRIAINI never writes this key, so a missing or blank value must keep kRestoreEntryLimitMb. I trim both ends with text::ltrim and text::rtrim, and if anything is left I convert it with text::val.

The parsed value goes through std::clamp between 1.0 and kRestoreEntryLimitMaxMb. That needs <algorithm>. The clamp means a zero, a negative or junk that text::val probably turns into 0 becomes 1 MB rather than blocking every restore. An absurd value stays bounded, so the byte count in entryLimitBytes stays within range. Tests should pin down that a missing or empty key gives the default, that whitespace is ignored, and that out-of-range values are clamped to either end.